Clicking an internal link with the hand tool only brings the target page's top into view. Links that point at a spot further down the page, such as a figure or a section halfway down, leave the reader hunting for it. There is also no way to return to where the reader was before the jump. Links should land on their exact point, as far as the view can scroll. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should step back and forward through jumps. Typing a page number counts as a jump, turning pages does not, and opening a document starts a fresh history.

Right now a link's destination is resolved to a page number and nothing more, and following it calls the view's page navigation, which puts the page's top at the top of the viewport. The outline does the same through its page-only signal into `goToPage`. The fixture in this test uses `/Dest [5 0 R /Fit]`, so the test never asks where on the page a link points. For an `/XYZ` destination, the position the PDF gives is simply discarded.

The fix starts in the document model. A link needs a target point alongside its page. I want it in the page's own top-down points, because the view already works in that space. For the fixture I switch to `/XYZ 0 342 0` on an 842-point-high page, and `linkAt` should report `target` as `QPointF(0, 500)`, 500 points from the top. The view then needs to report a destination rather than only a page. I think the cleaner route is for `PageView` to emit a destination signal that `MuPdfViewer` handles in a single `jumpTo(page, target)`, and the outline's chosen entry can go through the same path. Having the view scroll straight to a page itself would give history nothing to hook into.

One edge case follows directly. The target here sits on the last page, so the view cannot put point 500 at the top. It should scroll as far as it can: the scroll bar ends at its maximum, and page 3's top sits well above the viewport rather than at it. The test checks both facts, with `pageToWidget(2, (0,0)).y()` below -100, so a regression to "top of page" is caught even though the exact point is unreachable.

For back and forward, the viewer keeps a history of places. A place is the page and point at the top-left of the view, read through something like `topLeftPoint()`. Before each jump the current place is pushed, and a new jump drops the forward entries. Alt+Left and Alt+Right become shortcuts on the viewer. The back and forward mouse buttons have to be caught on the view's viewport, which is probably why `QMouseEvent` comes in. Find, through the text layer, should also record a place before it moves. A page set through `setCurrentPage` is a jump and must clear the forward way. Ordinary paging is not a jump. The test walks 3 then 2 and expects back to return straight to the start. It also walks 1→2→3 after reopening and expects back to do nothing. So a one-page step through `setCurrentPage` has to count as paging, probably by comparing it with the current page. I still need to check how `setCurrentPage` reaches the view so the rule sits in one place.

History belongs to a document, so `OpenDocument` clears it. After closing and reopening, Alt+Left must not jump into positions from the old file. Whether a reload of the same file on disk should keep the history needs a look. Page numbers may no longer line up, but that is not what this test pins.

The test checks several things. The link lands at the last page with the scroll bar at its maximum. Alt+Left returns to the saved start within a point, then the forward and back buttons repeat that. A typed page clears forward, so Alt+Right does nothing, and back still reaches page 1 with `PageChanged(1)` emitted. Finally, a reopened document has no history. The window must be active for the shortcuts to fire, so the test activates and waits for it first.